Attaching a sealed table file holds its whole decrypted image in memory twice. It is opened into a string and then copied again into SQLite's memory. For large tables this doubles the peak memory. The image should be decrypted directly where SQLite will own it.

Right now attachSealed calls sealed::open, which returns an optional std::string holding the whole decrypted image. It rejects an empty or missing result as damaged. Then connection.deserialize hands that string to SQLite, which copies it into its own buffer. So the image exists twice while attaching. The fix needs a size known up front, which is sealed::imageSize, and an open that writes into a buffer the caller provides, which is sealed::openInto. On the connection side, deserializeFilled allocates the SQLite-owned memory and lets a callback fill it. I need to check that deserializeFilled frees that memory when the callback returns false or throws.

Failure now has three paths, and each must end in failDamaged. A size of zero is reported before the attach. An EDatabaseError from SQLite is caught. A false result means the box did not open. I also move the `attached.seals` append after a successful open, because the comment says the seal stands for the content only once the box has opened. Tests should cover a truncated file, a tampered byte, and a good file whose attached data matches.